The office simulator can only inject a fault for a whole method, or for every method through "*". Tests need to break one method for a single RunDate, for example make Query_Arrange fail only on 2026-12-09. Requests for the other days and other methods must keep answering normally. Without this, per-day failure handling can't be exercised.

Right now handleOffice computes the answer and calls deliver with the method name. deliver asks faults_.lookup(method), which tries the method's own entry and then "*". The lookup never sees the request, so a fault can't be narrowed to one day. I'll keep the key a plain string and let a name like "Query_Arrange@2026-12-09" mean that method on that RunDate. That way set, clear and apply probably need no change, and the existing JSON "method" field carries it. lookup takes the run date, defaulting to empty so other callers still compile. It checks method@runDate first, then the method, then "*".

handleOffice passes RunDate when the request has it and an empty string otherwise. With an empty run date the day entry is skipped. The header declaration and the FaultSet comment change too. A test should show that the day fault hits only that day and that method, and that it beats a method-wide fault.